The ostrel-cli command line lacks some ordinary conveniences. It cannot report its own version. 'ostrel-cli help read' just prints the general usage instead of the help for read. The usage text also does not mention the new exit code 141, which a command returns when the program reading its output goes away. When that happens, the user should not see a blank "ostrel-cli:" error line. Scripts and users need version reporting, help for each command, and the exit codes listed in one place.

At present, Run treats argv[1] as the command. Any "--help", "-h" or "help" prints kUsage, and anything else goes through the chain of command comparisons. So "help scan" ignores "scan", and nothing prints a version. I plan to move the dispatch chain into its own RunCommand(command, words), declared before Run. Then "help X" can call RunCommand(X, {"--help"}) and reuse each command's existing --help handling rather than keeping a second table of help texts. I apply this only when exactly one word follows "help" and that word is not "help" itself. Any other shape falls back to the general usage. An unknown name after help should probably still hit the same unknown-command path as before.

"--version" and "-V" print "ostrel-cli " plus OSTREL_VERSION to standard output and exit with kExitOk. The build still needs to define OSTREL_VERSION, and I have to check that it does. The usage text gains both forms, the version flag, and 141 in the list of exit codes.

The output layer now throws CliError(kExitOutputClosed, "") on EPIPE to standard output. In that case main should exit with the code and print nothing, so it calls console.error only when e.what() is non-empty. Tests should cover several things: that "help scan" produces scan's help with exit 0, that "--version" prints one line, and that a closed pipe exits 141 with empty stderr.